Every time a view needs the band of a signal, bandOfSignal scans the whole signal range table. The views make that lookup for every satellite of every group, so the cost grows with the table. The lookup should cost the same no matter how long the table is. It should still return the same band, and still fall back to L1 for any ID the table does not cover.

Right now bandOfSignal walks kSignalBands, all 24 ranges, comparing system and ID bounds each time. It returns the first range that matches, and L1 if none does. The views call it per satellite per group, which makes a linear scan a waste. Signal IDs are one hexadecimal digit, so every possible answer fits in a small array with one row per system and 16 IDs in each row. I can build that array at compile time from the same table, pre-filled with L1, so the ranges stay the single source of truth. A hand-written switch or a runtime-built map would duplicate the table or cost startup work.

Edge cases: an ID below 0 or at 16 or above must still give L1, so I check the bounds before indexing. The old loop took the first matching range; the new fill lets a later range win. Any overlap in kSignalBands would change the answer, so I need to check the table has none. Every range's last value also has to stay under 16, or the constexpr build fails. Tests should pin down a few known system/ID bands, an unlisted ID, and IDs outside 0 to 15.